Scoring a restored series is slow on long series. For every true pulse position, the scorer scans all restored positions linearly, so the cost grows quadratically with series length. Scoring should stay fast on long series and give exactly the same counts as it does now.

In scoreSeries, each of the truth positions in lpPositions is looked up in the restored range with std::find. That range is capped at the smaller of wRestoredQuantity and lpRestoredPositions.size(). The linear scan repeated per true pulse is what makes scoring quadratic. Chains restore positions in ascending order, so in the usual case the range is sorted and std::binary_search can answer each lookup in logarithmic time. I can't assume that order for every caller, though. Sorting a copy would cost an allocation and change nothing for already-ordered data. So I check std::is_sorted once over the range and fall back to std::find when it isn't sorted.

The same assumption applies in getRestoredError's ownedRange, which gets the same ascending check there. Duplicates are fine, because is_sorted accepts equal neighbours. An empty range is also handled. Tests should confirm that exactPositions is unchanged for sorted input, unsorted input, input with duplicates, and input where wRestoredQuantity is shorter than the vector.